Axis labels and other text in the 3D panes are drawn one glyph at a time: the text routine issues one display-list call per character, so the renderer draws each glyph as its own bitmap. Panes with many labels pay for this on every frame, and most visibly while spinning. Text should be drawn as a single batch per string. The output must not change: the same pixels, the same raster position afterwards, and the same handling of Mac Roman bytes of 128 and above. Code that calls the routine should see no change in GL state.

Today DrawCStringGL walks the C string and calls glCallList with the font's base plus each byte, cast through unsigned char so that high Mac Roman bytes index lists 128 to 255 and do not wrap negative. Each call is a separate bitmap draw. If the renderer is given the whole string in one glCallLists, it can draw the glyphs of a font's lists together from a texture instead of drawing one bitmap per character. That is where the per-frame label cost goes.

I will use glCallLists with GL_UNSIGNED_BYTE and strlen(text) as the count, after glListBase(base). Passing the bytes as unsigned makes them index 0 to 255 in the same way the cast does now. I could build the offsets into a temporary array of GLuint instead, but that array serves no purpose: the byte type already does the job. glListBase changes shared state that other callers may rely on, so I save GL_LIST_BASE first with glGetIntegerv and restore it afterwards rather than setting it back to zero. The existing early return for a null text or a zero base stays. An empty string then gives a count of zero, and glCallLists with no lists draws nothing.

The font tests need a comparison against the per-character path, which is the reference. The test draws a frame in colour over a cleared buffer, once with glCallList per character and once with DrawCStringGL. Each frame draws three lines, and each line after the first starts at a fractional raster x offset so that rounding of the advance matters. After each line the test reads GL_CURRENT_RASTER_POSITION and adds its x value to a total. The two totals must be exactly equal, and so must the pixel bytes of the GWorld.

The test texts are "0", "-0.40", "1.2e+07", and a longer string with spaces and bytes 0xA5, 0x8E and 0xFF, so that lists above 127 are covered. After each pair of frames the test also checks that GL_LIST_BASE is back at 0, which confirms that the routine leaves a list base of 0 untouched, though not that it restores any other value. It needs <utility> for std::pair and <vector> for the pixel copy.